When the view scrolls its whole text, nothing moves on the Linux console. The view scrolls with CSI S, and the console ignores that sequence, so the screen goes wrong. Scrolling should show correctly on any terminal, including ones that only honour cursor moves, the scrolling region and line feeds.

Today `scroll_to` finds a shift k where every shown row r equals row r + k. It then emits `ESC[kS`. When `shown_rows_ < term_rows_`, it wraps that in a `1;shown_rows_` scrolling region and resets the region afterwards. After that it invalidates `at_col_`/`at_row_` and repaints the rows that changed. The Linux console drops CSI S, so its rows never move, and the later repaint only writes the rows it thinks are new. Line feeds do work everywhere: a '\n' on the bottom row of the scrolling region scrolls that region. So I place the cursor at (0, shown_rows_ - 1) with `move_to` and write k newlines. When there is no region, the bottom row is the terminal's last row, which still scrolls.

I have to forget the cursor position before `move_to`. Setting the region homes the cursor, so a cached position would be stale and the move might be skipped. The existing tests' expected strings need updating to the new bytes. I also want a test against a minimal emulator that honours only CUP, ED, DECSTBM and LF and ignores CSI S. It should run random scrolls and check that the emulated screen matches the picture.